When the TWAIN side's SANE data source and the WIA service run in the same process, they both use SANE, which has only one state per process. If a WIA device is connected through SANE and the SANE data source is then asked to list its devices, the connected WIA device stops working and its next transfer fails. Listing devices on one side should leave a device that is already open on the other side fully usable, so a page can still be scanned. An end-to-end test should cover this.

The end-to-end tests for the WIA service already turn on SANE's test backend with `EnableSaneTestBackend`, configure the service with `sane = yes`, connect to "Noname frontend-tester" and transfer a page into a `TOVBitmap`. None of them loads the TWAIN SANE data source into the same process. SANE's initialise and exit calls act on the whole process. So the data source probably brackets its device listing with its own init/exit pair, and its exit tears down the session that the WIA side's open handle depends on. The fix belongs in the shared SANE lifetime handling, which I still need to look at. Most likely it becomes one owner with a use count, so that exit only happens when the last user lets go.

I don't want either side to simply skip the exit. That would leave SANE alive forever and hide real lifetime bugs. Running the sources in separate processes is far heavier than the problem needs. A shared count keeps the single-state rule in one place, and both the TWAIN source and the WIA service would go through it.

The test has to reproduce the exact order that breaks. First I connect the WIA engine and set a small scan area: 50 dpi on both axes, origin 0,0, extent 393 by 393. Then, while that device is open, I `dlopen` `Sane.ds` from `SCANBENCH_LIB_DIR/twain` with `RTLD_LOCAL | RTLD_NODELETE`. NODELETE keeps the library mapped after `dlclose`, so unloading it does not add its own teardown to what is being tested. I look up `TwainDs_ListDevices` and call it with room for four identities. I expect exactly one device back, which confirms the listing really went through SANE.

After that, `Transfer` must succeed and the bitmap must be 393 by 393, which is the 200 mm bed at 50 dpi. That size shows the connected device kept both its session and its settings, not just that some call returned true. The test skips when the test backend is missing, as the existing test does. It disables LSan for the backend's own allocations. It also needs `dlfcn.h`, `memory` and `string`, plus the TWAIN protocol header for `TW_IDENTITY` and `TW_UINT32`.